Callers that read a JSON file, change it and write it back have a gap today. Another writer of the same file can slip in between their read and their write, and then one update is lost. A caller needs a way to keep every other write of that file out until its own write is done.

Right now write_json_atomic serialises the value, resolves the real target through write_target (links followed), and takes target_lock(target) only for the staging write and the rename. So writes of one file never overlap, but the lock guards only the write itself. A read-modify-write cycle has no way to hold it across the read. I don't want to hand callers a callback-style "update" API. A lock they can hold is simpler: hold_file_writes(path) returns a unique_lock on the same per-target mutex. The caller then writes with a write_json_atomic_held that skips locking, because taking the non-recursive std::mutex again would deadlock.

To share code, I'll move the staging/fchmod/fsync/rename body into an internal helper that assumes the lock is held. Both public writers call it. write_json_atomic keeps serialising before it locks, so other writers wait less. The held variant must still count as a RunningWrite so that wait_for_running_writes sees it. The header needs <mutex>. A test should run two read-increment-write loops on one file and check that no increment is lost. It should also lock through a link and show that a write of the link's target waits.